The chart always plots one sample per column, so a long log can only be looked at in slices by scrolling, and there is no way to see the whole run at once. I want zoom controls in the View menu with keyboard shortcuts: zoom in (Ctrl++), zoom out (Ctrl+-), and a checkable Whole Log (Ctrl+0) that fits the entire log or goes back to one sample per column. Ctrl++ must also work when "+" is the shifted "=" key. The chosen zoom should be remembered between sessions. Cursor cuts must still act on the sample under the cursor at any zoom.

Today the View menu holds Freeze, Cursor, Cut Left/Right, Simulate, Colours, Analysis and Link Stats. The chart view has nothing to change its horizontal scale, so the chart stays at one sample per column. The actions are built from the `Actions` table in `BuildActions`, and `on(...)` wires each one to a lambda. I add three entries there: zoom in, zoom out, and a checkable whole-log toggle. I place them in the View menu between the cursor group and the cut group.

The zoom arithmetic should not live in the form. The other pieces provide `graph::ZoomedIn`, `graph::ZoomedOut`, `graph::ToggledWholeLog` and the `graph::WholeLog` value, plus `zoom()`, `factor()` and `SetZoom` on the graph view. Each action then computes the next setting from the graph's current state and passes it to one form helper, `SetZoom(int)`. That helper applies the setting to the graph and then syncs the Whole Log check from `graph_->zoom() == graph::WholeLog`. I read the state back from the graph and do not trust the action's own toggled state. The reason is that a zoom in or zoom out from whole-log mode has to uncheck the action too, and so does loading a saved zoom in `ApplyConfig`. Routing all of these through one helper keeps the check mark honest. Zoom out takes both `zoom()` and `factor()`, probably because stepping out of whole-log mode needs to know the effective factor.

For the shortcuts, the spec gives "Ctrl++". On many layouts "+" is Shift+=, so a plain Ctrl+= press would miss. I set both sequences on the zoom-in action, the same way acStop already carries two shortcuts. Ctrl+0 toggles whole-log mode. Leaving it goes back to 1:1, not to the zoom in use before.

Several other places need to change. `Config` gets a `zoom` field, saved as Settings/Zoom. Loading checks it with `graph::ValidZoom` and falls back to 1. `ApplyConfig` calls `SetZoom`, and `CollectConfig` reads the value back from the graph. The header declares the helper. Cut Left and Cut Right have to map the cursor column to a sample through the zoom. That probably needs a look in the graph code and in `CutLeft`/`CutRight`.

Tests should pin down the key sequence starting from a saved Zoom=4. Ctrl+- gives 8, Ctrl++ gives 4, and Ctrl+= gives 2. Ctrl+0 gives whole log with the action checked, and Ctrl+0 again gives 1 with it unchecked. Ctrl++ at 1 stays at 1. After that, the ini should hold the whole-log value. Config tests should accept 0, 1, 2, 4, 8 and 16, and map 3, 32, -1 and non-numbers to 1. Another test should check that cuts keep the cursor's sample at several zooms.